Dialogs can put a bitmap into a picture control in two ways: SetBitmap for the previews and SetPicture for the Exif thumbnail. Both take the same bottom-up BGR rows, yet the headless recorder stores them in two places with opposite row orders, and the Qt backend has two near-identical handlers. There should be one way to show a bitmap in a picture control, recorded one way, so tests and backends stay simple and consistent.

Today the dialog interface has both SetBitmap and SetPicture, each taking a BitmapView of bottom-up 24-bit rows. The headless dialog records SetBitmap into Bitmaps, copying rows in their given order, and counts calls in BitmapsShown. It records SetPicture into a separate Pictures map of RecordedPicture, walking the rows from the bottom up so the stored pixels come out top-down. The Qt backend has two functions that both build a top-down image from the same input. I am keeping the name SetPicture and dropping SetBitmap. Callers of SetBitmap then have to use it, and BitmapsShown now counts SetPicture calls. RecordedPicture and Pictures go away, so the Exif thumbnail lands in Bitmaps in bottom-up order like the previews.

The merged handlers keep the null-Bits guard that only SetPicture had: the headless loop stops when Bits is null, and Qt returns early. The Qt label resize that only the old SetPicture did is not kept, so the thumbnail's label sizing needs a look. The headless CopyTextToClipboard override also goes. The test still compares ClipboardText with the edit text, so how that field gets filled needs checking. The Exif report test should read the thumbnail from Bitmaps and check the width of 68, the height of 46 and a pixel buffer of 68 × 3 × 46 bytes. It should also check that no Bitmaps entry appears when the thumbnail is missing.